When a database is opened read-only, the rate card menu items on the tariff page can still be chosen. These are the imports of a rate card or a country list and the copying of a tariff, and each of them changes the file. The price list's writing items are already greyed out. The rate card's imports and duplicate should be disabled the same way. Both exports only read, so they should stay available.

Today the TRateCardCommands constructor builds its menu from a fixed table of text id and handler pairs. It connects each entry to a guarded call and keeps nothing afterwards. TForm1::CollectWritingActions gathers the actions that must be disabled for read-only databases, and it gets the price list's through TPriceCommands::Of(...)->WritingActions(). The rate card commands offer no such access, so their actions never reach that group and stay enabled. I'll copy the price list's pattern rather than invent a new one. I'll add a third field to the Item table marking whether the command writes: true for both imports and the duplicate, false for both exports. Writing entries go into a list exposed through WritingActions(). A static Of(page) finds the commands object by the object name "RateCardCommands" among the page's direct children, which assumes the installer sets that name. That still needs checking. Of returns null if nothing is installed, and the caller must handle that.

The window then adds these actions next to the price list's. The read-only test should now expect exactly three enabled items: the price export plus the two rate card exports (texts 805 and 806). I'll compare the names as sorted lists, and it should still verify that every writing action is disabled.